When a value file is rewritten in place, because the file may be written but its directory may not, a failed write such as a full disk or a file size limit can leave a mix of old and new content. The old value should survive any failed rewrite, so that readers holding the lock never see a corrupted value.

Today rewriteFile opens the file write-only and writes the new text over the old from offset zero. It then truncates to the new length and fsyncs. If writeAll fails partway, the file keeps a head of new bytes followed by the tail of the old ones. The header comment admits this: it says the rewrite is not atomic. A rename is not possible here, because the directory is not writable.

I will open the file O_RDWR and read the old content with pread into memory. I will then try posix_fallocate for the new length, so that a full disk or a file size limit fails before any byte changes. EOPNOTSUPP and ENOSYS pass, since the restore covers that case. If the overwrite fails, I write the old content back before throwing Write_Failed. The header comment has to say the file must now be readable, and that a reader without the lock may still see a mix. Reading can share one loop with readFile.

A test should run as nobody with a small RLIMIT_FSIZE and SIGXFSZ at its default action. A cut-short set should report EFBIG, exit with 4 and leave the old value intact. A shorter value should still succeed under that limit. The existing ulimit test should use "trap -" instead of ignoring XFSZ.